Reading a large frame from the socket is slower than it needs to be. Once the remainder of a read reaches the read-ahead size, the reader uses a composed read, and that read stops every receive at 64 KiB, so a big frame costs one system call per 64 KiB. A large frame should arrive in as few receives as the socket allows. Its bytes must still come out once each and in order, and the peer's close must still come only after them.

At present VQSStreamReaderWriter::Read first hands out whatever sits in its read-ahead buffer. If at least ReadAheadBytes are still wanted, it then calls boost::asio::read straight into the destination. That composed read caps each receive at 64 KiB, so a heavy frame already sitting in the socket is pulled in 64 KiB slices, one system call each. I'll replace it with a loop of read_some calls into the destination. The loop runs while the remainder is at least ReadAheadBytes and no error has come up, and after each call it advances out and shrinks count by what arrived. Whatever tail is left falls through to the existing read-ahead loop. That drops the need for the read.hpp include. An error or EOF from read_some still leaves the loop, and the existing error handling after it probably still applies, though that needs a look.

To check the gain I'll add a benchmark that reads the heavy packet from a loopback socket whose buffers are sized to hold the whole frame. The existing read-ahead test should also ask for one read of 5 * 65536 + 7 bytes. That size is larger than one composed-read receive and not a multiple of 64 KiB, so it also exercises the tail. The test should pin down that every byte still arrives once and in order, and that the close shows up only after every byte sent before it.